The test helpers that fill a buffer with seeded pseudo-random bytes exist as several near-identical copies across test sources and headers. One copy is named RandomBytes, and the seed type is uint32_t in some copies and unsigned in others. I want one shared helper that every test uses, so a change to how test images are generated happens in one place.

This file defines its own RandomImage(size_t, uint32_t). It seeds std::mt19937 and truncates each draw to a byte. Other test sources and headers carry the same body. One is an inline in the parametrised station header, another is a plain definition declared in a bench header, and the record tests have it under the name RandomBytes. Merging them into a single header lets each file drop its local copy and include that header. If I keep any local copy next to the shared one, I risk an ambiguous or duplicate definition, so every copy has to go. That includes the declarations in the bench headers, and RandomBytes call sites become RandomImage.

Every copy has the same body and only the seed type differs (uint32_t or unsigned), so I expect the generated bytes to stay the same and existing expected images to still match. The record tests are the ones to check: they pass the size as the seed, and the round trip should still come back byte-for-byte. I'll also look at whether this file still needs <random> once its copy is gone.